The generated SICAP layout list still describes an InfoRemessa.xml file, the single record identifying the remittance. That file should no longer appear among the layouts the export produces or validates. Remove its description so the layout set matches the files that are actually expected.

Right now `makeLayouts` pushes an InfoRemessa.xml entry ahead of the revenue accounts. It carries seven fields: idUnidadeGestora as text of 14, bimestre as an integer, then exercicio, dataInicio, dataFim, dataGeracao and sistema as text. That file is no longer wanted in the layout set, so I am dropping its entry together with the comment that introduces it. I am not keeping it behind a condition. The other entries are plain and unconditional, and one entry per file is how the list is built, so an unused file should simply not be listed. ContaReceitaOrcamentaria.xml then becomes the first layout.

Other code may look the layout up by name, depend on it being first, or write an InfoRemessa record on its own. I still need to search for every reference to that name and to its fields. The same goes for tests or fixture files that count the layouts or expect this file, and for any docs that list the produced files. A test should check that no layout named InfoRemessa.xml exists. It should also check that the revenue-account layout and the ones after it keep their fields and order.